On the unit conversion page, negative values look wrong inside Persian text. The minus sign can end up on the wrong side of the digits. It should read first, before the number. The value a user copies must still be a plain number that pastes and parses normally.

The page builds a label, a result_text and rows of converted values for unit_conversion_view, with the digits turned into Persian ones. A negative number is probably written with a plain ASCII hyphen in front. Bidi reordering inside the right-to-left sentence then moves that hyphen away from the front. For the on-screen strings I want each negative number wrapped in directional marks: an RLM, then an LRM, then a real minus sign (U+2212) and the Persian digits, then a closing LRM. That way the sign reads first wherever the number sits. result_text is what gets copied, so it keeps the ordinary hyphen, "-۴۰ فارنهایت". Putting the marks or U+2212 there would break pasting into other programs.

Positive values must come out exactly as before, with no marks. The existing electron-volt row in scientific form must still contain 'e'. In the test I use −40 Celsius to Fahrenheit because both sides are the same negative number. I pin the exact label, the first row, and the plain result_text. I also check that the kelvin row stays unmarked as ۲۳۳.۱۵.